The "huge" profile case in the content tests builds a file with a 10 MB value and a 10 MB line that is no key. Profile reads probably no longer take a file that large, so the case would stop testing oversized values and stray lines and instead hit a read failure. The fixture should stay large but within what a read accepts, so the case still checks truncation and byte-for-byte preservation.

Today HugeProfile builds the [Tolmar] section with a `#` line of 10 << 20 bytes and a ServAddr value of the same size, followed by the other keys and a [Keep] section. The "huge" entry in ContentCases expects ServAddr to come back as 2047 'x' characters. It expects the other fields read normally, Marker=kept, and the `#` line plus CRLF kept as leftover text. That only holds if the whole file is read. If reading now bounds how much it takes, which seems likely, a file of over 20 MB falls outside that bound. The case would then be about refusal, not about long lines. I still need to check the actual limit in the read path so the new size sits safely under it.

I will shrink both pieces to 400 << 10 bytes. That is still two orders of magnitude past the 2047-byte cut, so truncation is exercised just as before. I keep the `#` length in the expected leftover in step with the fixture, since the two must match exactly. I also reword the comment to say the file is large but within what a read takes. Rejecting an over-limit file belongs in its own test, not in this case.